When NewGetAvgOBNPos is refused because another request is already running, it clears the valid flag but leaves the caller's AvgPosition record untouched. A stale record from an earlier call can then look like a real average. A refused call should leave the record showing no average, just as a failed read does.

Right now NewGetAvgOBNPos sets *valid to 0 and then takes a RequestClaim. If the claim isn't held, it returns right away. The only place that zeroes the AvgPosition is the branch where the read fails (AverageObnPosition fails or path is null), and that rests on the rule that the record's status field is 0 only when there is no average. So a caller that reuses a record from an earlier call gets a refusal with the old status and positions still in it. I could repeat the memset in the refusal path, but I'd rather keep one small lambda that both paths call. That keeps the "no average" rule in one place, and the comment can say a refused call has none either. It has to keep the nullptr check on average, because callers may pass null.

The refusal test in RetrievalTest should pass a pre-filled record, for example status 1 with nonzero positions, instead of nullptr. It should then expect status and position1 to be 0 after the refusal, along with valid being 0. The success path doesn't change.